The bindings release the Python GIL around long native calls such as FPFH computation, correspondence search and the RANSAC registrations, but every call site does it by hand with a scoped guard. The unlocked region silently runs to the end of whatever scope holds the guard. That makes it hard to see, and easy to get wrong, exactly which code runs without the GIL. I want every such call site to mark its unlocked region explicitly and in one uniform way. Behaviour seen from Python must not change.

Today each binding creates a `ReleaseGil unlocked` guard, either inside an immediately invoked lambda, as in `compute_fpfh_feature` and the two RANSAC functions, or inside a bare block, as in `correspondences_from_features`. The GIL stays off until the guard dies, so the unlocked region is set by where braces happen to fall, not by what the code needs. In other files the guard sits in a function body, as in `tree_from_cloud`, or just after checks that call `raise`. A later edit could easily slip Python API calls into the unlocked stretch without anyone noticing.

I will route every site through the project's callable-taking helper, which drops the GIL, runs the lambda and takes the GIL back. The unlocked region is then exactly the lambda body. I could keep the immediately invoked lambda with a guard inside, since the code already leans that way, but that keeps the guard hidden and the pattern repeated. For this file the helper must return the lambda's value unchanged, so `Result<Feature>` and `Result<registration::RegistrationResult>` pass straight through. It must also accept lambdas that return nothing, like the one that assigns `pairs`. The `ReadAccess` locks stay outside and still span the whole call. The extra braces around the `pairs` call now do little, but they are harmless.

The edge case I care about is a C++ exception thrown by the work. I need to check that the helper takes the GIL back while the stack unwinds, before any translation to a Python error. The same conversion has to happen in every file that uses the guard today. Tests should pin down that results and raised errors stay the same, and that another Python thread keeps making progress while a long registration call runs.